The audio engine resolves a block's custom curve with its own private lookup, separate from the one the UI model uses. The two can drift apart: the engine may play a different curve from the one the editor shows for a block, or treat an out-of-range variant differently. The engine should pick up a block's curve exactly as the UI model does, so that playback, repeat-refresh detection and volume following always agree with what the user edited.

In this file a local helper, curveOf(block, layer), returns layer.curves[variant] when block.variant is below both layer.curveCount and kMaxCurves. Otherwise it returns a static empty Curve. Three places use it. effectiveRefresh uses it to decide whether a custom block repeats, by checking from == modeRepeat + 1. voiceStartFor uses it to set info.curve. followVolumeLane uses it to start the volume lane. Because the lookup is private to the engine, the UI model's rules for picking a curve can change without the engine knowing.

I'll take out the local helper and call the shared blockCurve(layer, block) from the UI model's curve pool header, adding that include. Note the argument order is layer first, then block. I could keep curveOf as a thin wrapper, but that would still leave two names for one rule. I still need to check that blockCurve returns a const Curve& that lives long enough. voiceStartFor stores its address in info.curve, so a temporary would leave a dangling pointer. The fallback for an out-of-range variant also needs a look. It has to handle a negative variant, a variant at or past curveCount, and one past kMaxCurves the same way the old guard did, or else tighten that deliberately. The function must also stay noexcept, because the callers are noexcept.

Tests should cover a valid variant choosing the right curve, both in the engine and in the UI. They should check that an out-of-range variant gives an empty or default curve with no repeat refresh. They should also check that a custom block whose curve starts from the repeat mode still reports the block's refresh value, or the override when one is set.